The game-room picture tests for seats, effects and panels each repeat the same setup. Each one starts a headless screen, loads the content packet into a resource manager and builds a test room, and each has its own background constant, capture routine and ink counting. Fold this into one shared base so every picture test starts and measures frames the same way, and new ones need less boilerplate.

Right now SeatsPictureTest derives straight from ::testing::Test. Its SetUp starts a HeadlessScreen named "seats" and asserts on the error string. It then creates a ResourceManager, points it at "Raviv\\content.packet", builds a TestRoom around a FullTable hall, and TearDown resets the room and then the resources. The effects and panels fixtures have nearly the same code. They differ in small ways. Panels only resets the room in TearDown and clamps its Ink rectangle, while effects names its frames with an "effects-" prefix. I want one RoomPictureTest base that takes the screen name in its constructor and owns the screen, the resources and the room. It offers StartRoom(hall), Capture(filename, draw) and InkIn over a rectangle, along with kW and kH. Each test fixture then only picks its hall and its name.

For seats, SetUp becomes StartRoom with a FullTable. One edge case: StartRoom asserts internally, so a failed ASSERT there only returns from StartRoom and not from SetUp. I need `if (HasFatalFailure()) return;` before the code dereferences room to fetch the panel, locks and bullets. The local kBackground and the old headless_screen and room_fixture includes can go here, but kPi stays. The effects and panels fixtures need the same change, and panels' Ink calls become InkIn. The tests themselves should keep their existing thresholds, so the shared measurement has to count ink the same way as before.